The career grid on the "Laufbahn" page gives no warning before a click goes wrong. It does not show which courses the catalogue will not let the student switch, and it does not show which clicks would add an error. Students find out only after they click. The grid should mark both kinds of course so a student can see them in advance.

Right now this header declares KurszelleMalen, which looks up the display code for the course's marking in the catalogue, fills the cell and draws the letter. FachzelleMalen does the same for the subject cell. Nothing can paint a cell from a Zellbild that is already known. A preview of what a click would produce has to do exactly that, so I am moving the fill-and-letter body out of KurszelleMalen into KursbildMalen. KurszelleMalen then calls KursbildMalen after its catalogue lookup. It still returns early when there is no display code.

I also need two overlays that go on top of the normal cell. SchraffurMalen draws light grey diagonal hatching for courses that cannot be switched. FehlereckeMalen draws a small red corner triangle in the error colour already used by Prueftextfeld. I keep these as free functions next to the existing cell painters rather than putting them into the listbox, so the list and the legend can both use them. FehlereckeMalen saves and restores the painter so the pen and brush do not leak into later drawing. The corner points are taken from the cell's topRight(). A screenshot of the page should show the hatching and the corner mark.